When a note's attachments are staged for rich-text export, the staged file's path is computed twice from the same staging URL: once to measure the file's size and once to set the attachment's contents path. Computing it once would avoid the repeated work and keep the two values consistent.

In prepareRichTextJob, the attachment-staging lambda stages each attachment to stagingURL and sets its dates. It then calls platform::fileurl::path(stagingURL) to get a QFileInfo size, which it adds to job->stagedBytes, clamped at zero with std::max. It calls the same conversion a second time to fill textAttachment->contentsFilePath. Both calls take the same URL, so they should yield the same string. The second call is repeated work, and it could drift if someone later edits only one of the two sites.

I'll hold the converted path in a local const QString named stagedPath and use it in both places. Behaviour should not change: the size accounting and the attachment fields get identical values, and the nullptr early return on a staging failure stays where it is. A test only needs to pin down that stagedBytes still counts the staged file's size and that contentsFilePath points at the staged file.